Contacts are the only category that the headless recovery can write, and they are the only category with a real view in the window. Every other category is found and counted but never exported. The contacts model is written by hand, with its own item storage, checking logic and export snapshot, so each new category would need the same code copied again. I want categories to share one model pattern, so that the window and the headless run build the same models and write the same files. Contacts should keep working exactly as they do now.

Today ContactsModel derives from CategoryModel and keeps its own TextLookup and std::vector<ContactItem>. It overrides Headers, CellText, ItemDeleted, ItemMatches and ClearItems, and it builds SnapshotChecked by hand by looping over FoundCount and IsChecked. The headless runner hardcodes the contacts case in four places: HasExport compares against INFO_CONTACT, the model lives in a local variable, the DeletedOnly pass walks contacts.Item(i).Deleted itself, and the export loop branches on INFO_CONTACT. None of that generalises.

My plan is to move everything category-specific into a small traits struct, ContactTraits. It holds the record and item types, Take, Headers, Cell, Deleted, Matches, Size, Export and a new Detail for the info rows. A ListModel template then owns the vector, the checking and the snapshot. I prefer traits over more virtual hooks on CategoryModel because the item type differs per category, and a template keeps the vector typed without casts. Text lookup moves into a ViewContext, which also carries a file source. The TextLookup constructor wraps into a context with a null file source, so existing callers still compile. AddContact stays as a thin forward to Add. Contacts have no payload, so Size returns 0.

The runner then has to build its models from the category table through makeModel, and ask the model itself to CheckDeletedOnly. Item() is gone, so any other caller of it needs a look. Tests should pin down that headers, cell text, search matching, deleted-only checking and the exported contacts stay as they were. The misspelled "IDS_CONTACT_UNKONWN_NAME" key must be kept exactly.